The checker's walk over a table's records trusts the page-count table. When that table claims every page of every region, which a damaged or hostile file can do, the walk tries to read a huge number of record slots, nearly all of them on pages that no region's page map actually gives the table. A check over such a file should cost about what the real data costs. It should still visit each real non-zero record under the same record number it has today.

Today ForEach takes Slots(t), which is derived from the page-count table and clamped to INT32_MAX. It then calls ReadRecord for every number from 1 up to that limit, skipping failed reads and all-zero records. Record numbering really does run region by region, using each region's count from PageCount. But the only records that can be read are those on pages the region's own map assigns to the table. The counts are unchecked input, so inflated counts turn into billions of pointless ReadRecord calls. I want the walk bounded by what the maps actually hold. The numbering must not change, so I can't just sum mapped pages. Instead I walk regions 0 to kMaxRegions and advance the starting number by the counted pages times per_page, which keeps numbering identical. Within each region I only try the first min(counted, MappedPages) pages' worth of slots. Reading past the mapped pages could only fail anyway, so skipping them loses nothing.

The CTEVDatabase side needs a MappedPages(region, table) query from the map heads. It returns 0 for an unloaded region or a bad table. The arithmetic is done in int64_t, and both the per-region end and the outer loop stop at INT32_MAX, so record numbers never wrap. A negative count is treated as 0. Tests should pin down three things. First, a file with maximal counts but small maps visits quickly and yields the same records. Second, numbering in a later region still skips the counted-but-unmapped slots of earlier regions. Third, numbers near INT32_MAX neither overflow nor get visited twice.